Opening a template reads the file under its own 512 MB cap. Other places that read whole documents use a 1 GB cap, each set separately. A template that would open as a document can therefore be refused as a template. All of these reads should follow one shared document size limit.

Today openTemplateFile reads the chosen template with readFileWithin and a file-local kLargestTemplate of 512 MB. Its comment says the archive reader bounds what is inside. The document controller's readWholeFile uses its own kMaximumDocumentSize of 1 GB, and the copy of a saved file for sharing uses another 1 GB constant. Each number was picked on its own, so the template path can reject a file the document path would accept. Nothing ties these limits together if one of them changes.

I'm dropping the local constant and passing DocumentBudget::kMaxBytes from the shared DocumentBudget header. The other readers switch to it at the same time. I considered just raising kLargestTemplate to match, but that would still be a separate copy. The empty-path branch and the error reporting stay as they are. A test should check that a template file a little over the old 512 MB limit but within the shared budget now opens, or at least gets past the size check. It should also check that a file over the budget still shows the "could not be opened" error.